Several main-window behaviours are awkward today. Tile squeezes pages on top of one another, when it should lay them side by side at their own sizes and let the area scroll. The window should open covering the screen's available area the first time, then come back where and how it was last closed. Opening the link or saving the project takes the focus away from the page the user is working in. Message boxes do not reliably stand over the main window. Computer properties says nothing useful in simulated mode. A serial port typed by hand, such as a pseudo-terminal, cannot be used or remembered. And F5 does nothing.

The tile/cascade test today only asks that every visible page sits inside the MDI viewport, or at its top left corner when larger. That holds even when tiled pages are stacked over each other, so it never caught the complaint. I want tile to keep each page's fixed size and place the pages side by side, with the area scrolling to the rows below. The test should therefore split by command. Cascade keeps the old inside-or-at-the-corner check. Tile requires that no two visible pages intersect, and after the last command it requires the vertical scroll bar to have a nonzero maximum. I gather the visible windows once per command through a small lambda so that both checks use the same list.

The window placement change breaks assumptions in existing tests. Once the main window starts covering the available area, a plain resize(1024, 700) probably does nothing useful on a maximized window. So the tile test and the screenshot test call showNormal() and then setGeometry() at a known origin. For the placement itself I write a test that runs the program several times and carries sys.ini from one run to the next through a kept WorkingFolder. It checks four things. With no saved entry, frameGeometry equals the screen's availableGeometry. Closing it untouched and starting again gives the same result. The saved "window"/"geometry" entry reads "0,0,1366,768,1", which is the test screen's area plus what is probably the maximized flag. After showNormal plus setGeometry(60, 50, 900, 600), the next start is not maximized and has exactly that geometry. The frame side needs a place buffer, the section and key names, and a fallback rectangle for when no screen can be asked.

Focus stealing comes from ActivateAndNotify, which calls setActiveSubWindow on any visible child before notifying it. Broadcasts on link open and on save then bring other pages forward. I drop the activation and only notify. The test opens four pages, activates slot 2, toggles the link, and checks that the active subwindow is still slot 2 and that its last notification was kRefresh. It then saves through a stubbed fileChooser and checks the same page is still active.

F5 becomes a View menu command with an application-wide shortcut. It goes through a RefreshActivePage that ignores link and tool slots and sends kRefresh to the active page. The test changes 0x200002, which is not read cyclically, on the simulated drive itself. After the key press it waits until that row's value cell changes, then expects it to show "77.700".

For computer properties under the simulated link type, RunCommand should show an information message instead of the offline one. The test asserts the single message "The connecting mode is the simulated drive: it needs no settings." For message boxes I clear messageInterceptor and catch the modal box with a zero-delay timer. The check is that its parent is the main frame and its text is what was asked.

The typed serial port test is the most involved. I serve the simulated drive on a PtyServer, a port the system won't enumerate, with a pipe to stop the serving thread. The test types the slave path into the now-editable port combo, picks baud index 7 and opens the link. It then expects no messages, a status pane reading "Comm Status: Open  <path>  115200", and "com"/"comid" in sys.ini holding the path. A fresh CCommRs232 must list that path. Finally it closes the link, and only after the program's scope ends does it write to the pipe, join the thread and close both ends, so that teardown does not race.